When `tarvelo-lote generar` or `tarvelo-lote regenerar` runs while another batch generation holds the batch numbering, or while another station holds price rows of the batch, it waits for the whole configured command timeout before giving up. Scripts and operators cannot shorten or lengthen that wait for a single run. I want an `--espera SEGUNDOS` option on both commands, accepting a whole number from 1 to 86400. Without it, the configured timeout still applies. An out-of-range or non-numeric value should be refused with a clear message before anything connects. The help text should describe the option.

Today `ComandoGenerar` and `ComandoRegenerar` parse their options, check the folder, and call `inicia` with the suite line. Then they build the window, the repository and the batch. How long a blocked generation waits is whatever `CommandTimeout` the start-up leaves on `DB_Dll::instancia().gCnn`. No option changes that. `leeOpciones` would reject an `espera` key anyway, because neither command lists it among its accepted names.

The wait itself already depends on that one value. When the repository starts a generation, it uses the connection's `CommandTimeout` in several places. It passes it to the engine's transaction lock. On SQLite, `BeginTransEscritura` turns it into the busy timeout. It also goes into the message telling that the wait was given up. So I don't need to thread a new parameter through `RepositorioLote`. Setting `CommandTimeout` on the session connection is the single knob that every one of those paths reads. Any other route would duplicate the timeout and risk the two values disagreeing.

The order matters. Parsing has to happen before `inicia`, so a bad value fails with `CodigoLote::Invalido` without opening the database. Applying it has to happen after `inicia`, because start-up is what sets the configured timeout and would overwrite an earlier assignment. So I split the work into two helpers. `leeEspera` reads and validates into a `std::optional<int>`. `fijaEspera` runs right after a successful `inicia`. It only touches `gCnn->CommandTimeout` when a value was given and the connection exists. With no option, nothing changes, and the configured timeout stays in force. A side effect worth noting is that the value is the session's command timeout, so it applies to other statements in that run too, not only to the lock wait.

Validation uses `trimmed().toInt(&ok)` and requires 1 ≤ n ≤ 86400. Zero and negatives are refused, since zero could well mean "wait forever" to the engine, which is the opposite of what someone shortening the wait wants. Text, decimals and an empty value fail `toInt`. The message echoes the raw value so the operator sees what was rejected. The upper bound of 86400 seconds times 1000 fits the `int` that `sqlite3_busy_timeout` takes, and it stays below the connection's clamp of 2000000.

Besides the two commands, I need to update the usage text. The `generar` and `regenerar` synopses gain `[--espera SEGUNDOS]`. The option description says it waits for another generation, or for prices another station holds, before abandoning with 3 and writing nothing. It also states the configured default of 360. The file needs `db/Conexion.h` and `db/DB_Dll.h` for the connection and its timeout.

Tests should cover parsing first. `--espera 0`, `86401`, `abc` and an empty value each return `Invalido`, print the message, and do not start a session. `--espera 1` and `86400` are accepted. With a valid value, the connection's `CommandTimeout` after start-up equals it. Without the option, the configured value stays. Behaviourally, one test holds the batch-code lock from another connection. Running `generar --espera 1` should then give up promptly. It should report the wait to the other generation, with the number of seconds, and leave no rows in `MV_TARVELO` and no prices marked. The same applies to `regenerar`, which must now accept the option instead of rejecting it as unknown.